When a pack fails with an exception that no step catches and that is not an out-of-memory error, the dialog's pack should not abort or misreport the failure as lack of memory. It should stop cleanly and tell the user the real cause, just as the command-line pack does.

Today OnPack catches only the out-of-memory case. It resets the images, clears the failure, and stops with the "Pack error!" line plus OutOfMemoryCauseOf(e). Any other std::exception thrown past the steps escapes this handler. What happens to it then depends on the surrounding code, and it probably aborts the pack or the app. I plan to add a second handler after the memory one for std::exception. It does the same cleanup, ResetImages and ClearFailure, then calls PackStop with the same first line followed by e.what(). The order matters: the memory handler stays first, so a bad_alloc still reports its memory cause.

I will reuse kPackOutOfMemory for the first line, since the text is the same, and widen its comment to say it covers both cases. I also want RunCommandLinePack to get the matching catch so both entry points say the same thing. A test should throw a non-memory exception mid-pack and check two things: the output carries e.what(), not a memory cause, and the outcome is kFailed, so m_bPackError is set.